When a script's "!" header names a class that cannot be found, the script host frees the parent component when the run ends, so the owner it was run against is destroyed. It should stay alive, and the item's text should still load into the parent. The missing class should also be reported as an "unknown class" note.

In CreateDesc, a "!" item gets a component k when its class resolves. When k stays nullptr, LoadItem runs against the parent p instead. The call returns what it loaded into, so k becomes the parent. The next check, IsBang with k non-null, then passes, and AddBang registers the parent in the created list as if the item had made it. At the end of the run that list is freed, and the owner goes with it. No diagnostic says why.

I will record before the call whether the item had its own component. AddBang will only run when it did. I am keeping the fall-back of loading into the parent, because that is what any item without a component already does. Skipping the load would change that rule for one case. I will also add a Note with "unknown class" when k is nullptr, IsBang is set and ItemClass is nullptr. It names the header and its params joined by ':'. The planted diagnostics list needs a matching NOCLASS entry. A host test should pin two things: the owner's handle still resolves after RunScript, and the Tag from the text landed on the owner.